Two scope-screen tests, the one on the battery test's rest voltage and the one on the saturated injector's noisy rest, each repeat the same long preamble. It loads a preset, sets up the screen, draws it, runs one acquisition, builds the trace and saves a gallery picture. Only the preset number, whether cursors show and the picture's name differ. The copies can drift apart, and each new test of this kind would add another. I want that preamble written once so that such tests state only what makes them different, with the same pictures and checks as today.

Today each of the two tests calls start, sets cfg_settings.cursors_shown and loads its preset with mode_load_preset. It then builds a ScopeScreen covering 0,0 to 799,479 with the bar open and the trace's left edge at scope_record_left_edge(), and runs scope_cursor_defaults, scope_layout and scope_menu_defaults. After that it clears the canvas to 0xF7F7F7 and redraws the view. It starts the acquisition, copies the range codes, registers and time mode into acq_snapshot, stops it, asserts trace_build, and writes the canvas as a PNG under ORBA_BINARY_DIR's gallery directory. The battery test uses preset 37 with cursors shown and writes battery_rest. The injector test uses preset 48 with cursors hidden and writes saturated_injector_rest. Nothing else differs before the tests' own checks begin.

I'll move this into a protected member of the fixture, draw_one_acquisition, taking the screen, the preset, a cursors flag and the picture's name. The screen goes in by reference and the helper resets it with s = ScopeScreen{}, rather than returning a fresh ScopeScreen by value. The tests go on to use &s.view and the trace inside it. Layout and redraw may also leave pointers into the structure, so building it once in the caller's own object and never copying it afterwards is probably the safer shape. The caller then just declares ScopeScreen s and hands it over.

The catch is ASSERT_TRUE on trace_build. Inside a void helper a failed fatal assertion only returns from the helper, not from the test, so the test would go on to read a trace that was never built. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. The helper must stay void for ASSERT_TRUE to compile in it at all, so the check belongs in the callers.

The gallery path changes a little. I'll build the directory string once and append the name and ".png" to it, instead of spelling out the full file path and the directory separately. The resulting files keep the same names as today, battery_rest.png and saturated_injector_rest.png, in the same directory, and create_directories still runs before png_write. The frame size passed to image_from_host stays 800 by 480. Everything after the preamble in both tests stays as it is: the pointer v to the view, the channel setup, the scale map and the checks on rows and cursor readings.

The order of steps inside the helper must match the old one exactly. The canvas is cleared and the view redrawn before the acquisition starts. The snapshot fields are filled between acq_start and acq_stop, and the trace is built only after the stop. The cursor setting must be written before the preset loads and before the screen is laid out, as it was. I'll keep those comments in the tests that explain what each one checks, and add a short comment on the helper saying it draws one acquisition and keeps the picture in the gallery.

No new test is needed for the refactor itself. The two existing tests are what pin it down: the battery rest should still read 12.6 V on the Y1 cursor, and the injector's rest should still sit on the 14 V row. Both PNGs should also still appear in the gallery. If either test starts failing, or a picture goes missing or looks different, the helper has changed the setup order or a parameter.